In ecRtRequest::ForFactor, the check that skips attribute specs where the factor has no value repeats the same WhichFactor lookup twice, and nothing explains the rule behind it. The same behaviour should be kept, with the lookup done once and the rule easy to read.

For each ecAttribSpec in the bin description, ForFactor calls WhichFactor(factor) once for the lower-bound test and again for the upper-bound test against GetNumPairs(). Any index below zero or at or beyond GetNumPairs() skips the spec, so carried is not set for it. The duplicate call is harder to read, and it may repeat some work, depending on how WhichFactor is written. That still needs a look. The reason for the skip is also never stated.

I plan to store the result in a const int k and test k < 0 || k >= spec->GetNumPairs(). The bounds stay exactly as they are: negative is rejected, and equal to GetNumPairs() is rejected. I will also add a short comment saying that a factor without a value grants no tag. This changes no behaviour, so nothing else has to change. A test should check that a factor missing from a spec, or one whose index equals GetNumPairs(), does not mark it carried, while an index in range still does.